Two places set up a thread to run a solve: the public `Solver::Solve` and the parallel refinement workers. Their setups have drifted apart. Workers mask floating-point exceptions but never clear pending flags, and they restore the thread's floating-point environment only when the loop ends normally. I want every solving thread to get the same environment and to have it reliably put back.

Today `Solver::Solve` uses a local `CallScope` that installs the context, silences the streams, saves the floating-point environment, sets rounding to nearest, and masks and clears all five exceptions. Its destructor restores the environment. `Work` in the refinement code repeats most of this by hand, but it does not call `ClearFPException`. Its closing `fesetenv` is also a plain statement, so a throw out of `approximateRefine` leaves the thread in the solving environment. I'll move the shared part into a `BRIX_SolveScope` next to `BRIX_ContextScope`, so both callers use one RAII object.

The environment member is declared first and initialised from a helper, so it is saved before anything else is touched. The destructor body restores it. `StartOnce` and the loss handler stay with the caller, because workers use `KeepLossQuiet` and `Solve` uses `IgnorePrecisionLoss`. The header now needs `<cfenv>` and `Ex_Stream.h`, and the now-unused includes go away in both callers. A test should check that the caller's rounding mode and exception state survive a solve, including one that throws, and that stale flags are cleared on entry.